The tests each make their own temporary directories in different ways. Some are hard-coded under /tmp, some are named only by the process id, and some are never removed if a test stops early. I want every test's scratch space created uniquely and cleaned up reliably, in one consistent way.

Right now FakeSysfs builds its root by calling mkdtemp on a hard-coded "/tmp/brivelton_sysfs_XXXXXX". It never checks for a null return before assigning the result to root_. Its destructor then runs remove_all. Other fixtures repeat this pattern with slight differences: some assert on mkdtemp, and some name the directory after getpid() or the random seed. The firmware test deletes its directory only at the end of the test body, so an early return leaves it behind. I'll put one shared helper in support/scratch_dir.h, reached as testing::ScratchDir. It takes a name prefix and removes its directory on destruction, and each fixture holds one as a member.

In FakeSysfs, scratch_ has to be declared before root_. That way root_ is initialized from scratch_.path() before the constructor body creates class/tty and bus/serial-base. Because members are destroyed in reverse order, cleanup then happens after root_ is gone. The fixture's hand-written destructor goes away. The other fixtures change the same way.